The test double that counts media reads and can deliver short reads is declared inside the header of the handler test bench. Only code that includes that bench can use it. Other tests that need a recording with counted or truncated media reads cannot get it without pulling in the whole bench. It should be usable on its own.

Right now this header includes FakeArchive.h and declares MediaArchive itself. MediaArchive is a FakeArchive that appends media bytes through addMedia, overrides getMediaData, counts reads in mediaReads, and caps each read with deliverAtMost when that is not -1. The bench and its tests use it, for example the content-handler test that checks mediaReads stays unchanged when an event names a content or deck that does not exist. The class is tied to the bench only because it lives here. I will move the declaration into a header of its own, MediaArchive.h, and have this header include that in place of FakeArchive.h.

The definitions of addMedia and getMediaData probably live in a source file of the bench. They probably need to move too, and the build files need a look so the new files are compiled. Anything here that still relies on FakeArchive directly should now reach it through MediaArchive.h. Behaviour does not change, so the existing tests are enough: they should build and pass as before.